The messages that the team catalogue code shows when a PostgreSQL catalogue cannot be opened, cannot be created, or fails its structure and version checks are hard-coded in English. They never go through Qt's translation system, so a user running KELSAR in another language sees these failures in English even when the rest of the interface is translated. These messages, including the smaller phrases built into them such as "the table" or "unknown error", should be available to translators. They matter most when a shared server goes wrong, so a user needs to understand them.

Today every user-facing sentence on the server catalogue path is a QStringLiteral. That covers serverFailure's "The team catalogue %1 cannot be used: %2", the fallback "unknown error" in serverWords, the reasons returned by serverCatalogueProblem (other tables but no KELSAR catalogue, missing tables or columns, an unreadable version table, a newer catalogue version), the missing-driver notice, and the open and create failures in openServerCatalogue. None of them reaches lupdate, so none can be translated. The same gap exists in the address parser, the picture-folder setup and the SQLSTATE-to-cause mapping, and those get the same treatment alongside this work.

This is free code inside an anonymous namespace and a static Database function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. I'll use "Database" here, matching the class the messages belong to, the way the other files use "DataFolder", "ServerAddress" and "DbMessage". One context per area keeps the source strings grouped for translators. Adding Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS wrapper would mean more change for no real gain. I need QCoreApplication available in this file. I should check whether it is already included, and add it if not, as the other files do.

Some messages are assembled from pieces: "it lacks %1 %2." takes "the table", "the tables", "the column" or "the columns" as %1 and a joined list as %2. I'll translate each piece separately and keep the existing singular and plural choice on missing.size() == 1 and missingColumns.size() == 1. That is not ideal grammar for every language, and a %n plural form would be better. But it keeps the behaviour unchanged and gives translators every word. The joined table and column names and the ", " separator are identifiers, not prose, so they stay literals. So does the SQL text in the version query. The libpq text from serverWords is the server's own words and is passed through untouched. Only the "unknown error" fallback gets translated.

The placeholders must survive translation exactly. The .arg() calls move onto the translated result and keep the same arguments: shown and why, shown and failure, the server words for the version read, and shown alone for the empty read-only case. Some source strings are split across adjacent literals, such as the driver notice naming libqt6sql6-psql and the "is empty and could not be given its tables" message. These still concatenate at compile time into one literal, which lupdate extracts as a single string, so translators see whole sentences. In English the output is byte-for-byte what it was before, because translate returns the source text when no translation is loaded.

Nothing about control flow changes. The same checks run in the same order and return the same empty string on success, and fail() is called with the same error pointer. The .ts files will need regenerating so the new "Database" context appears. That is a build step rather than a code change.

For tests, I'd pin down that with no translator installed each message is identical to its previous English text. That covers a missing single table versus several, a single column versus several, the newer-version case, and the "unknown error" fallback when both database and driver text are empty. A further check could install a small QTranslator for the "Database" context and confirm that serverFailure's output switches language while keeping the shown address and reason intact.